The EXR and DDS decoding tests fail on the Windows build, whose FFmpeg has no EXR or DDS decoder. This makes the suite look broken there even though the project code is fine. When the FFmpeg in use lacks a decoder, the tests that depend on it should be reported as skipped, naming the missing decoder. They should still run in full wherever the decoder exists.

Right now the two ExrDecode tests, LinearLightThroughTheSrgbCurve and BlankDwaRefusedBlankStoredRead, go straight into writing EXR files and decoding them. Relabel.ReadExactlyWithAlpha does the same for every parameter case, including the .dds ones. On a build whose FFmpeg lacks the EXR or DDS decoder they can only fail, and that failure says nothing about our code. The real question is whether FFmpeg can decode the format, so I ask it directly with avcodec_find_decoder for the codec id and call GTEST_SKIP when the result is null. Keying on the platform would be wrong: a Linux FFmpeg built without these decoders would fail the same way, and a Windows FFmpeg that gains them should run the tests. The skip message should include avcodec_get_name(id) so the log states which decoder is missing.

The check is only a few lines, but it is needed in three places, so I write it once as a small macro. It has to be a macro and not a helper function because GTEST_SKIP returns from the test body. Relabel is parameterised over many formats and only the DDS cases need the decoder. I match on ".dds" in GetParam().name, which keeps the other formats running everywhere. That depends on the DDS case names containing ".dds", which is probably true and worth confirming. The existing test bodies stay as they are. Where the decoders exist, nothing changes.